Copy Field works, but nothing on screen confirms it. Once the command is armed and the user clicks a field, its value goes to the clipboard silently, so the user cannot tell which field was taken, or whether anything was copied at all. While the mouse button is held on the clicked field, that field should show its colours swapped. On release it should go back to its normal look, unless the host has recoloured the field in the meantime.

Today copy_field_click disarms copy_field_armed_ and, unless the field has ff::kHiddenText, puts field_qstring(layer_.value_of(f)) on the clipboard. Then it returns true so the click is consumed. Nothing changes on screen. The feedback belongs here, because this is the one place that knows a click was taken for copying. It should apply even to a hidden field, since that click is consumed too.

The highlight has to last from press to release, but copy_field_click returns at once. So I need something that outlives the call. I'll build a small QObject parented to the field's widget, found through widget_of(f). It saves the widget's palette and builds a copy with Base/Text, Window/WindowText and Button/ButtonText swapped, then applies the copy. It also installs itself as an event filter on that widget. On MouseButtonRelease it restores the saved palette, removes the filter and calls deleteLater. It returns false so the release still reaches the widget. Parenting it to the widget means it is cleaned up if the widget goes away first.

One edge case: the host may send a colour change while the button is down. Restoring blindly would undo that. So I restore only if the palette still equals the swapped one. Also, if widget_of returns null, nothing is highlighted.

The existing test used a single mouseClick. It should now press, check that Base and Text are swapped, then release. After release the palette should equal the original, and the clipboard and disarm checks should still hold.